The output path rule treats ".obj" as case-sensitive. A name like "OUT.OBJ" or "res.Obj" is taken as a folder, and the converted file ends up inside a folder the user never meant to create. The extension should be recognised in any letter case. A path that already exists as a folder should still be written into, whatever its name, so existing layouts keep working.

Today makeOutputPath decides between "write to this file" and "write into this folder" by checking the output name for ".obj". The check is case-sensitive, so "OUT.OBJ" plus "in/a.obj" becomes "OUT.OBJ/a.obj". Users on systems where upper-case extensions are common get a surprise directory. I want the suffix test to ignore letter case, so that "OUT.OBJ" and "res.Obj" both name the output file directly. Cases that already work must not change: a trailing slash (as in "/tiles.obj/") still does not mark a folder, and other extensions like ".objects" are still file names.

Case-insensitive matching alone would wrongly treat an existing directory called "x.obj" as a file. So the decision also has to look at the file system: if the path already is a folder, it is a folder whatever its name. I'll keep that logic in one predicate, outputNamesFile, and have makeOutputPath use it. The test should pin both sides with a temporary directory: before the folder exists the path is returned as is, after creating it the input name is appended and outputNamesFile reports false. The table gets the two mixed-case rows in place of the old case-sensitive one. Other callers that assumed case-sensitive behaviour probably need a look.